The rule for picking one value out of a list by a 1-based index, with "REF!" for index 0 or beyond the end, is written out separately in several places. They can drift apart. The rule should live in one place so every reference behaves the same.

Today the EvalContext header carries an inline default for get_right_value. It fetches get_right_values() and does its own bounds test: index 0 or an index past the size gives a Ref error. The evaluator source already has extract_indexed_value, which ends in EvalNote::single(values[index - 1]). That is probably the same rule. TreeContext repeats the candidate selection twice, once in selected and once in get_single_reference_value.

I will declare get_right_value in the header and define it in the source file. There it will call extract_indexed_value(get_right_values(), index).single_result(), so the header no longer holds its own copy of the check. This assumes extract_indexed_value gives Ref for 0 and out-of-range indices, which I still need to confirm. Contexts that override get_right_value keep their own behaviour. A test should check that right[0], right[n+1] and right[1] through right[n] still give Ref, Ref and the values.